TableView keeps its own private record of pending row and section inserts, deletes and reloads, and works out inline in apply how old sections and rows map to new ones. Any other index-path-based view needing batch updates would have to copy this. I want that bookkeeping and mapping shareable, with table behaviour unchanged.

Today TableView declares a nested Updates struct with sets of deletedRows, insertedRows and reloadedRows plus the matching section sets. insertRows, deleteRows and reloadRows fill pending_ between beginUpdates and endUpdates. When the outermost endUpdates runs, apply records the old row count of each section and rebuilds sections from the data source. It then pairs the old sections that were not deleted, in order, with the new sections that were not inserted. For each pair not reloaded, it checks that the surviving rows match the non-inserted slots, building a row map and marking the batch inconsistent on any count mismatch. None of this depends on table specifics beyond the per-section counts, so I am moving the record into a shared type in platform/ui/IndexPathUpdates.hpp. Its row sets are named inserted, deleted and reloaded.

apply will collect oldCounts and newCounts as plain vectors so the mapping can run on counts alone. I would rather do this than keep a table-only copy that a second view then duplicates. The header needs the new include, and the move in endUpdates switches type. Tests should pin down mixed row and section batches, reloaded sections, nested update depth, and batches whose counts do not add up, which must still be detected as inconsistent.